The editor has no menus: there is no menubar to open, no commands to pick, no way to close open menus, no right-click context menu, and no keyboard navigation of the menubar. Users need menus so actions can be found and triggered without memorising shortcuts.

This header declares the internal `brazo` overloads in `varnel::update::detalle`, one per message kind, grouped by the source file that implements them. Brush strokes and selection actions such as `PincelSoltar`, `SeleccionarTodo` and `LimpiarSeleccion` already have arms. Nothing here handles menu messages, so the update step cannot react to a menubar opening, a command being chosen, menus closing, a context menu, or keyboard navigation and activation of the menubar. The new message kinds probably live in the `Msg` variant.

I am keeping the existing pattern of one `brazo` overload per message, taking `Contexto&` and the message by rvalue. I am putting the menu arms in their own group, implemented in update_menus.cpp, and not folding them into an existing file. The dispatcher that visits the variant probably just picks up the new overloads, but I still need to check that. A test should pin down that each message changes the open-menu state, including closing and nav wrapping at the ends.